The detail page tests check the progress timer by reaching into the page's `timer` member: they compare its interval, hold on to the first instance and assert on `isValid()`. This ties the tests to how the page stores its timer rather than to what the user sees, so any rework of that timer breaks them even when the behaviour is unchanged. The tests should instead pin the visible behaviour through the slider. It should step every 0.05 s while playing. It should keep following the player while paused. Replaying should not leave two timers ticking. Leaving the page should stop the slider from following the sound.

Today `PlaysPausesAndFollowsTheRecording` reads `page->timer`, expects an interval of 0.05 and keeps that instance as `firstTimer`. It then checks that the timer is still valid after pause, and that it is invalid after replay while a new valid one exists. `LeavingThePageStopsTheTimerAndTheSound` does the same with `progress->isValid()`. All of this is about the object, not the effect. I want each claim restated as something the slider does.

For the tick rate I'll add a `tickPeriod()` helper to the review test fixture. It steps the main run loop in 1 ms increments, for up to 200 steps, until `timeSlider->value()` changes. It then measures the time until the next change and returns that difference, or 0 if the slider doesn't move within the window. Because of the 1 ms granularity, I'll compare against 0.05 with a tolerance of 0.0011. The fixture needs the Slider header for this. While paused, playback stands still, so the slider can't reveal the timer that way. Instead I'll seek the player to 12 s, advance 0.05 and expect the slider to equal `float(12 / duration)`. That proves the timer still runs.

The replay case is the subtle one. A leftover timer would go unnoticed if the new one fired in phase with it. So before tapping play I'll advance 0.013 s to put the new timer off the old one's beat. If both tick, the slider moves at uneven gaps and `tickPeriod()` comes out well under 0.05. A single timer gives 0.05.

For leaving the page, I check that the timer is gone by restarting the sound myself with `player->play()` after `leave()`, then advancing a second. I'll assert the player's `currentTime()` passed 1, so the sound really moved, and that the slider value didn't change. To make that meaningful the recording has to be longer than the advanced second. I'll switch from `entry(1)` to `entry(22)`, which the other test notes is a one-minute take; entry 1 is probably shorter. The remaining checks stay as they are: player stopped after leaving, and nothing of the page retained once the navigation stack lets go.